When a test presses a key or types text at a dialog that does not hold the focus, the keystroke goes nowhere and nothing is reported. A dialog shown without activation is the usual case. The test then fails later, for a reason that points away from the real cause, or it passes without having done what it meant to. PressKey and TypeText should report a nonfatal test failure that names the dialog whenever no control of that dialog has the focus, and a test should pin this down. While in the dialog tests, the duplicated open and save file-chooser helpers should be merged.

Today PressKey sends a key-down and then a key-up through DeliverToFocus, and TypeText sends one WM_CHAR per character the same way. DeliverToFocus reads GetFocus() and returns quietly if the dialog is gone or the focus is neither the dialog nor one of its children. That guard is there for a real reason: once a key ends the dialog, the focus may be back in the test's own windows, and the rest of the keystroke must not reach them. But the same quiet return also swallows the case where the dialog never had the focus at all. A dialog shown without activating is exactly that case, so a test that presses Enter on one gets no hint of it.

I keep the quiet return inside DeliverToFocus for the mid-keystroke case. I pull the focus test into a small HasFocusIn predicate and add CheckFocusIn, which calls ADD_FAILURE with the dialog's description when the focus is not in the dialog. PressKey and TypeText call it once, before anything is sent. That makes the check fire at the start of the keystroke, before any key-down, while a key-up that follows a closing key-down still falls through silently. The failure is nonfatal, so the handler goes on and can still close the dialog. I prefer this to making DeliverToFocus itself complain, because that would also flag a key-up after a key-down that legitimately closed the dialog.

The new test shows TTestDialog with ShowWithoutActivating set and hands a handler to TDialogResponder that presses VK_RETURN and then clicks "Cancel". The click is what lets dialog.Run() return, since the key is dropped. Everything sits inside EXPECT_NONFATAL_FAILURE, which expects a message containing "No control of the dialog \"Test dialog\" saying \"\" has the focus". That wording depends on how Quoted and DescribeDialog render a dialog with that caption and an empty text, so I need to check the failure message really comes out that way.

In the same file, ChooseFileToOpen and ChooseFileToSave repeat the same OPENFILENAMEA setup. I fold them into ChooseFileWith, which takes the Win32 function pointer and the extra flag; OFN_HIDEREADONLY is always added. One small effect is that the save dialog now gets the same filter list as the open dialog, including "All files". The overwrite test chooses an existing file by full path, so that should probably not matter, but it is worth a look.

I also tighten the overwrite test. It now asserts that the third dialog seen offers "&Yes" and "&No", and when the "already exists" check fails it prints the caption along with the text, which makes a wrong prompt easy to spot.